The x86 host ABI test expects canSampleRate to refuse 96000.5 Hz. The wanted rule is that every rate from 44100 to 192000 Hz is accepted, fractional ones included, so the test is checking the wrong thing. It should check the real range and still prove that both 32-bit words of the double argument reach the driver intact.

The test passes each rate to kCanSampleRate as its low and high words and compares the ASIOError it gets back. Today the table pairs 96000.5 with ASE_NoClock, which assumes fractional rates are refused. Under the range rule, 96000.5 is inside 44100..192000, so the expectation becomes ASE_OK. That leaves the table's purpose, catching a shifted or split double, with less coverage than before. A half hertz in a value this size fits within the high word's mantissa bits, so no remaining entry would notice a lost or garbled low word.

So I am adding entries just past each bound. 192000.5 and 44099.5 must be refused, which proves the high word arrived whole. I am also adding 192000.001, whose fraction lies only in the low word. If the low word were dropped, it would read as 192000.0 and be accepted, so expecting ASE_NoClock pins the low word down. The comment should say this. The driver's own check probably needs a look to confirm it compares against the range rather than demanding an integral rate.